The buy button on the main menu does nothing today. In meat-processing mode, tapping it should open the meat purchase entry screen (titled "매입업무(육가공)"), so staff can scan animal and purchase barcodes from the device. In mart mode it should still do nothing.

Right now b_buyClick is one of the empty handlers grouped under "Screens not built yet leave their buttons without an effect." The purchasing entry screen for meat processing now exists as FrmDs_Buy, so the buy button can be wired up. I'll take b_buyClick out of that empty group and give it a real body that calls OpenScreen(FrmDs_Buy, "FrmDs_Buy"), the same way b_selectClick opens FrmSelect. I also need to include purchasing/frmds_buy.h.

The screen only fits the meat (non-mart) mode, so I'll guard the call with !MartFg. When MartFg is set, the button stays inert as before. Mart purchasing is a separate screen that is probably not built yet. The test should set MartFg to false, tap b_buy, and check that the opened screen is named "FrmDs_Buy" and that its L_title reads "매입업무(육가공)". It should then close the screen with Escape. A test for the mart case could also check that tapping the button opens nothing.